When the USB serial adapter is pulled out, the live monitor keeps showing the port as connected, together with a stale controller version. When the adapter is plugged back in, it does not reconnect on its own. The status bar should show "NC" while the adapter is gone, then name the port again and resume monitoring once the adapter is back, with no restart.

Today a port error during the cycle is handled like any other refusal. RunCycle catches EComPort, shows the not-found text, and pauses. If the port is not connected, it shows the status and returns PortClosed, but nothing reopens the port. The monitor thread also idles on a fixed idlePause even while the port dialog is open. I am changing the thread so that it closes the port when the device vanishes and reopens it when the device returns. The thread then tells the view through a new MonitorView::PortChanged. In this file, ControllerConnection overrides PortChanged to call form_.UpdatePortStatus, which therefore has to become public. It is the natural place because it already formats field 1 as the port name or "NC".

The thread now waits for the dialog to close rather than polling. For that reason the form's hooks gain a wake entry, and I wire it to monitor_->Wake(). A reconnect test with a simulator behind a symlink pins down the behaviour. It checks that field 1 shows "NC", field 2 is empty, and field 3 reads "не найден." after the unplug. After replug, the version and port name should come back.